The shader tests that compare GPU output against the CPU reference each repeat the same boilerplate. They build a SPIR-V span by hand with std::span and std::size. They run the pass, check whether it failed, print the error, and fall back to a blank image. They also run the tolerance comparison and assemble the same "N of M pixels differ" failure message.

This is noisy and easy to get subtly wrong. Some call sites use EXPECT and others use ASSERT for the same failure, and the failure messages differ slightly from place to place. Pass running, SPIR-V wrapping and tolerance checks should each be a one-liner. What each test actually checks, such as the tolerances and the allowed stray fraction, should stay the same.

Right now gpu_source and LeadingColourSlotsFoldIntoTheDraw each build the fragment and vertex spans from sources_frag_spv and sources_vert_spv with explicit std::span constructors. They call run_shader_pass and then handle the expected-like result inline. gpu_source uses EXPECT_TRUE and returns an empty WIDTH×HEIGHT image on failure. The fold test uses ASSERT_TRUE and dereferences. expect_matches calls compare with 3e-3 absolute and 4e-3 relative tolerances. It then checks that mismatch_fraction is at most 0.005 and streams the mismatch count and first_mismatches. The effects, composite and variants test files carry near-identical copies, and the variants file even has its own local words() template for the span.

The cause is that the shared test helpers stop at run_shader_pass and compare. Every file rebuilds the last mile itself. I'll lean on three shared helpers from zinth::test. spirv() wraps a word array. draw_pass() runs a pass and reports failure itself, taking an optional label for the message, as the variants file does with pipeline_label. expect_close() takes the two images, a tolerance struct with absolute, relative and stray_fraction fields, and a description. That moves the error handling and message formatting into one place. It's better than keeping per-file helpers like words(), which only fixes one file's duplication.

In this file, gpu_source becomes spirv() for both shaders and a plain return of draw_pass(pass). expect_matches becomes a single expect_close call with the same 3e-3, 4e-3 and 0.005 values, so the discontinuity allowance described in the comment is preserved. The fold test passes draw_pass(pass) straight into expect_matches. The using-declaration for run_shader_pass goes away here, and I import draw_pass, expect_close and spirv instead. The composite file still uses run_shader_pass for its pinned-results test, so it keeps that import.

One behavioural edge worth noting: the fold test previously ASSERTed on pass failure and stopped. Now any failure is reported by draw_pass, and whatever image it returns is compared, which probably adds a noisy mismatch report on top. That's acceptable for a failing GPU pass but worth confirming in draw_pass's implementation. The composite file's expect_close call omits stray_fraction, and I need to check that this defaults to zero. Its old check was mismatched == 0, and that strictness must not loosen. For this file the fraction is explicit, so nothing hinges on the default.

No new test is needed. The existing generator, media and fold tests should pass unchanged. They are the check that the helpers keep the same tolerances and failure semantics. A deliberately broken shader should still produce a readable failure naming the case.